Some data has to be saved as a set of files that belong together. Today each file can only be replaced on its own, so a failure partway through can leave some targets new and others old. I want a way to replace several files as a group: either every target is updated, or none is and no stray files are left behind.

The platform file layer can replace a single target only once the whole copy is on disk, as copyFile does with its pending file and commit. There is nothing that covers several files as one unit. A caller that loops over copyFile-style writes can fail on the third file after the first two have already been swapped in. My plan is to write every file's contents to a pending file beside its target and fsync each one. If any pending file cannot be created or written, I unlink all pending files made so far and return false. Only after all are written do I rename them over their targets. A rename that fails at that stage cannot undo the earlier ones, so I drop that pending file and still return false. I also call noteFolderChanged for each target.

The test in this file should check three things. First, a first run creates a target in an existing subfolder and replaces another. Second, a target whose folder is missing causes failure before any rename, leaves both earlier targets untouched, and leaves exactly the two regular files in the temp folder. Third, an empty list succeeds.